The unit tests duplicate what the bench already pins. The bench covers move order, scores and check marks, and the evaluation rules (mating material, fifty moves, king captures, mop-up of a bare king). The move-generation and evaluation tests should keep only what the bench cannot see. That means illegal moves the perft filter hides, and behaviour that needs a nonzero draw value or tablebase scores. The goal is less redundant test code to maintain.

In the move-generation tests, GenerateLegalMoves.MarksChecks sets up a king-and-rook position and checks that exactly b1a1 and b1b8 carry MoveCheck. The bench already pins the check marks the search reads, together with move order and scores, so this test only repeats it. I drop it and reword the file's header comment to say the bench pins those. The evasion and castling tests stay, because perft's legality filter would hide those errors. The std::sort use goes with the test, so the algorithm include probably needs a look.

The evaluation tests get the same treatment. The bench plays with a draw value of 0 and no tables. So the only evaluation checks left are the draw value seen from an odd or even ply, the fifty-move case, and tablebaseScoreAtPly. The king-capture, lone-knight, two-knight, check-marking and bare-king mop-up checks go. evaluateAt then no longer needs bound, depthLimit or moveIn, and the EvalNormal using goes too. The drawish-endgame corrections test stays as it is.